Switching profiles can freeze the configuration app. Every switch writes the pointer settings into the desktop. Each settings command runs through the shell, and the user interface waits for it to finish. When gsettings cannot reach its desktop bus, it waits up to 25 seconds, and the window hangs for that long. Applying host settings should never block the interface. A stuck tool should be stopped after a short time and logged. Only the latest settings need to be written. On Plasma 6 systems the KDE settings should also be written.

Today HostPointerSettings::apply loops over commandsFor and calls services.runCommand for each line. That call goes through the shell and waits with no limit, and the poll calls it on every profile switch. A gsettings call waiting 25 s on D-Bus therefore stalls the UI for 25 s per command. Each implementation also builds shell strings and quotes them with shellQuote.

I want commandsFor to return ProgramCall values, a program plus its arguments, from the new run_program.h. apply then hands all of them to UiServices::runInBackground with one shared limit, kHostCommandTimeout, set to 2000 ms. The worker runs them in order, so double-click, scroll and acceleration keep their order. It logs every run that fails, and a newer batch replaces calls still queued, so rapid switching does not pile up stale writes. Making runCommand time out on the UI thread would still block for the full timeout, so running in the background is the right fix. Dropping the shell removes the quoting, so shellQuote goes. For KDE, the factory picks kwriteconfig6 if it is on PATH when the object is made, else kwriteconfig5, which is also what the log names if neither is installed.

Tests must pin down several things. Every apply call is recorded as "background" in ScriptedUiServices. The KDE tool choice follows PATH. A real stuck gsettings script is stopped and logged while apply returns at once, and the later commands still run. The existing tests compare text, so they need a helper that joins each call's words with programText. NoPointerSettings and the other implementations change their return type.